Exporting songs whose ID3 tags are malformed is not covered by tests, and the expected result is not written down anywhere. Two cases matter. The first is a tag header that claims far more bytes than the file holds. The second is a frame marked compressed whose data is not zlib. Library files can carry such tags, so the export must still produce a usable copy: the file unchanged in the first case, the fresh tag over the audio in the second. The library's own file must never be altered.

The export writes a tagged copy of each song, and the tag writer is moving away from id3lib to TagLib. It now reads whole files only up to a size limit and checks that a rewritten file holds exactly the new tag followed by the original audio range. Hostile input is where the old and new paths are most likely to differ, hang or leave junk behind. So I want the export test suite to pin down the two outcomes by behaviour, not by what the writer does inside.

I will use two cases built by hand in one test, each starting from an empty exports folder. The first is an ID3v2.3 header whose syncsafe size bytes are all 0x7f, about 256 MB, put in front of the tone; the expectation is that the copy is byte for byte the original. The second is a v2.3 tag holding a TIT2 frame with the compression flag set, a declared decompressed size of 1000, and "garbagegarbage" as its body. The frame sizes must add up, so the frame size is 18, and the tag size is the frame's length. There the copy must carry the song's tag ("Coming Home|Aerial Maps|Blue Harbor"), must end with the tone, and must contain no "garbage".

In both cases the library file must still read back as the tag plus the tone. I compare the large copy with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. I use SCOPED_TRACE so a failure names its case, and the sheet is cancelled after each export so the next case starts clean. The test runs in its own process, like its neighbours.